When tags are saved by writing a new file in place of the old one, the file should keep everything it had except the content. Its mode, owner, group and extra attributes already matter, but an access control list granting another user rights must survive as well. The tests need to set up such a list, read it back and compare it, without external tools.

The fixture helpers can edit files in place and adjust times, but nothing can give a file an access control list or read one back. The tag writer tests now check that the replacement file has a different inode but the same mode, owner, group and list. So they need a way to grant a second user access, the way setfacl -m u:UID:rw does. I would rather not pull in libacl or shell out for one test, so I write the system.posix_acl_access attribute directly in the kernel's form. That form is a 4-byte version of 2, then per entry a 2-byte tag, 2-byte permissions and 4-byte id, all least significant byte first. The entries go in tag order: owner rw, the named user rw, owning group r, mask rw, others none. The unused id field holds all ones.

GrantUserAccess returns whether setxattr succeeded, so tests can skip list checks where the file system keeps no lists. AccessList reads the raw bytes into a 256-byte buffer, which is ample for five entries, and returns empty on error or absence. Comparing raw bytes before and after pins down an exact copy. The callers must drop the plain group-bits check when a list exists, because the mask then stands for those bits.